The result of decrypting a block has several vocabularies. The strong envelope check, the envelope opener and the block-level decryptor each report their own set of states. Hand-written switches translate between them, and the same condition goes by different names along the way. For example, "from a later version" is called cannot_read_format in one place and version_cannot_read in another. I want one shared set of outcomes that every layer reports directly, with no translation tables. The strong-opening tests should then check those same outcomes, and the behaviour they pin down should stay the same.

Today check_envelope returns a CheckedEnvelope whose check field is an EnvelopeCheck: readable, cannot_read_format, refused_settings or damaged. open_envelope switches on that value and maps it onto OpenStatus, which adds opened, wrong_password_or_altered and crypto_failed. The block layer then has strong_outcome, which maps OpenStatus onto BlockOutcomeKind again: damaged becomes unreadable, crypto_failed becomes library_failed, and so on. Each hop is a place where a case can be mismapped, and a reader has to learn three names for one idea.

The fix is a single Outcome enum, probably in block/outcome.h, that both the envelope code and the compatible-block path return. It covers opened, later_format, refused_settings, damaged, wrong_password, failed and needs_shared_table. I make the envelope check report a problem field as std::optional<Outcome>. Empty means readable, and otherwise it holds the very outcome the opener should return. open_envelope can then return {*parts.problem, {}} instead of switching. I considered keeping EnvelopeCheck with a readable member and mapping it once, but that just moves the translation. An optional makes "nothing wrong" distinct without adding a fake outcome to the shared enum. OpenResult keeps its text field but renames status to outcome, which is what the tests read.

In this test file the change is mostly mechanical renaming. The local helper struct is itself called Outcome, so it now collides with the enum. I rename it to Opening, keeping its fields (status, derived), its defaulted operator== and the open_known helper that returns it. The readable check in the iteration-bound test becomes a comparison of problem with std::nullopt, and the refused case compares it with Outcome::refused_settings. The version-byte cases expect later_format rather than cannot_read_format. The wrong-password test expects Outcome::wrong_password. The probe case where derivation is turned off expects Outcome::failed.

The meaning of every case has to stay put, because that is the whole point. Iteration counts outside the accepted range must still be refused before any key is derived, so derived_iterations stays empty. Counts inside the range still derive exactly once with that count. The lowest accepted count, 100,000, still opens the known envelope. Anything shorter than kMinEnvelopeSize is damaged without derivation. Version 0, 2 and 0xFF are later_format at each of the three truncation lengths tested. Unknown key derivation or cipher bytes are refused_settings. Fill that disagrees with the length is damaged both at check and at open. Authentic plaintext that is not UTF-8 is damaged and comes back with no text. A wrong password gives wrong_password and empty text. open_known still asserts that text is only ever present when the outcome is opened.

Other files have to move with this one. The tamper tests' open_changed and their expectation table take the same renames. The block decryptor loses strong_outcome and returns the shared outcomes directly: damaged where it said unreadable, failed where it said library_failed. The decrypt_block dispatch and outcome_of_problem that sat beside it need a look for where they now live. Any callers or UI code keyed on BlockOutcomeKind or OpenStatus also need checking, and this test file probably needs the new header reachable through its existing includes.

What the tests should pin down is that the collapse of names loses nothing. Every former state must still reach a distinct outcome. "Readable" is represented by the absence of a problem rather than by any member of the shared enum. No path that used to refuse before derivation now derives a key.